The XMP cost test file closes and reopens the `pagehost` namespace and its anonymous namespace between consecutive tests for no reason. This breaks the file into separate blocks, so it reads as if those tests were meant to be isolated. The tests should share one continuous namespace block, and their behaviour should not change.

Today the file ends the anonymous namespace and `pagehost` after the `TheLookupsAPacketMayCostGrowWithTheDocument` test, then opens both again right away. It does the same after `APlannedPacketCostsWhatExpatCounts`, just before `PacketWithTag`. The compiler gives the same result either way, since every block reopens the same named namespace with an anonymous one inside it. But a reader is led to think the split keeps some helpers out of sight of the others, which it does not. The likely cause is that these tests were pasted in as whole blocks at different times.

My plan is to remove the two pairs of closing and reopening lines, so the tests and `PacketWithTag` sit in one block. I need to check that no helper is defined twice under the same name in what were separate anonymous namespaces. Such a name clash would already be an error while the blocks are split, since every anonymous namespace in one file is the same namespace, so merging cannot introduce one. The last closing braces at the end of the file stay as they are. The tests need no new assertion. It is enough that the file still compiles and every case passes as before.